Number parsing quietly reads only the leading number in a text and ignores the rest: "12,5" becomes 12, "7x" becomes 7. An input box that shows a typed value cannot tell that the text was misread, so it cannot flag it. Callers need the parsed value along with whether the whole text, blanks aside, was consumed. Checking a text this way must not change the floating-point fault flags.

`ParseNumber` copies the text into `s` with blanks dropped, then scans a sign, integer digits, fraction digits and an optional exponent. It returns what it got without saying where it stopped. In the exponent branch only the local `j` moves over the exponent digits, while `i` stays put. So nothing records the end of the number. I want one scanner that reports, through a `bool& whole`, whether the number ran to the end of `s`. Copying the grammar into a second function would let the two drift apart. Making `ParseNumber` a thin wrapper keeps its results the same, and the test can check that both give the same value for every case. When no digits are found, the text counts as whole only if `s` is empty. Otherwise `i = j` goes in once the exponent is accepted, and `whole = i == s.size()` is set before the all-zero early return, so "0,85" is also marked. A bare "1e" or "2E+" leaves `i` on the 'e' and so is not whole. "5." counts as whole, and ".", "-" and "1.2.3" do not.

The scanner can raise overflow ("1e400"). The new reader saves `fpFlags()` and restores it afterwards instead of clearing the flags, so a flag already set stays set. The tests should cover a table of whole and partial cases, check that the value matches `ParseNumber`, and check that the flags are left as they were.